The multirate FIR stages (up 2, down 2, 3/2 and the others) only ever run on SSE2-width loops, even on processors that have AVX2. That leaves throughput on the table for the common resampling paths. We want these stages to use AVX2 where the processor and build support it. The results must stay identical to the baseline. Tests and benchmarks also need a way to force the baseline path so the two can be compared.

Right now MultirateFir::Run dispatches on (up_, down_) to templated RunFixed/Chunk members. Those process 32 groups at a time with the accumulators held in registers, so each output is one sequential sum in tap order. They are compiled only for the baseline instruction set. To add an AVX2 variant without duplicating the body, I'll move the loop code out of the class into a shared include. It gets compiled once in a baseline namespace and once in a separately built AVX2 unit. The shared limits kMaxPhases and kMaxHistory then have to live in a small plan view that both units see, and MultirateFir takes them from there. The private Chunk/RunFixed templates leave the header.

Run gains a `wide` flag instead of checking the CPU on every call. The flag is cached lazily in a relaxed atomic, and ConversionStage reads it once in Prepare and passes it through. WideLoopsAvailable reports it, and AllowWideLoops turns it off, or back on only if the CPU has AVX2. MinGW GCC cannot keep 32-byte spill slots aligned, so that build always reports false. The key property is that the AVX2 loops give bit-identical sums: each output still adds its taps in the same order, only more lanes run side by side. A test should run every shape with wide on and off, including a partial last chunk, and compare exactly. The benchmark should label which path ran.